The QFile::setPermissions call in main that restricts the runtime directory is wrapped awkwardly. Its permission flags are split across two lines and hang at a deep indent under the path argument. It should be rewrapped to match the project's formatting style so the formatter check stays clean, with no change in behaviour.

In main, the test harness points XDG_RUNTIME_DIR at a "run" folder under the temporary home, creates it with mkpath, and then calls QFile::setPermissions to limit it to ReadOwner, WriteOwner and ExeOwner. The call behaves correctly. Its layout is the problem: the flag expression breaks after WriteOwner and continues at a column aligned deep under the path, which is probably not what the project's formatter produces. A format check would then flag the file or rewrite it on every run.

I'll put the path on the first line and the whole OR of the three flags on its own continuation line, aligned with the opening parenthesis. I'm not adding a helper or a named constant for the mask; a single call doesn't need one. The flags, the path and the order of the mkpath and setPermissions calls stay exactly as they are, so no test needs to change. The formatter should report nothing for this file afterward.